The machinist's check that runs over LinuxCNC's canonical moves does not catch a cut that slants into the work from the retract height. A feed or arc move that starts up at the rapid height, moves in X or Y, and ends below zero passes today. It should fail, because a real cutter would drag diagonally into the stock instead of entering at the surface or going straight down.

In ExpectMachinistAccepts the check already catches a rapid that moves in the plane below the retract height and a traverse that goes below Z zero. For feed and arc moves it records the first cut below zero and checks that a feed and spindle were set. It never looks at where such a cut starts. So a controller could go from the retract height straight to a depth point in one diagonal feed, and the judge would accept it. The new rotary job in the other test file probably matters here: its approach turns the axis and its start marker moves on, so that job could produce such a slanted entry.

I add one condition beside the existing traverse checks. When a feed or arc move has xyChanges, starts at z at or above limits.retract minus eps, and ends with nz below minus eps, the check fails. The message gives the starting Z and the target. A plunge in place still passes because xyChanges is false. So does a cut that starts at the surface, because the starting z is below the retract height. I keep the header comment's list of checks in step with this. The dialect test over every controller then pins the rule down for each job, including the rotary one.